When a door is opened or closed, what the party can see is not recalculated. Closing a door should hide what lies beyond it, and opening one should reveal it. Otherwise the displayed view stays wrong until something else happens to trigger a refresh.

CloseDoor removes each door part from the area's open-door list and pushes EVENT_DOORS_CLOSED. OpenDoor stops sneaking and pushes either kEventDoorsPicked or EVENT_DOORS_OPENED. Neither tells the area that its visibility is out of date, so the view the party sees still reflects the old state of the door. The area already has a view-stale flag, set through SetViewStale, which is probably read later to recompute sight. Setting it at the end of both functions fits the same pattern as teleporting, which is also to mark the view stale. That is cheaper and simpler than recomputing vision on the spot inside the engine.

Placement matters. A close that is refused because an enemy is near must not mark anything stale. I have to check that the refusal returns before reaching the end of CloseDoor. The test should clear the flag, attempt the refused close and expect the flag to stay false. Then, out of battle, it should close all three shutters and expect the flag true. Finally it should clear the flag, reopen the door and expect it true again.